If the preferences object is created before the application object exists, nothing writes its pending changes when the application quits. A change made shortly before quitting can be lost. Pending changes should always be written on quit, however early the preferences were created.

Right now the constructor connects QCoreApplication::aboutToQuit to flush only if an application instance already exists at that moment. A Preferences made earlier never gets that connection. Once the application exists, scheduleWrite defers writes through m_quietTimer. A change made inside the quiet period before quitting then depends on the object being destroyed. If the process ends without that, the change is lost. Retrying the connection in the constructor can't help. So I'll make it lazily in scheduleWrite, on the first deferred write that finds an instance. That point is reached exactly when a write is pending and an event loop can exist. With no app, scheduleWrite still flushes at once.

scheduleWrite can run from other threads, so a plain bool check-then-set could connect twice. I'll add an atomic m_watchingQuit and use exchange(true) so only one caller connects. The constructor's connection goes away so there is no double flush. A test should build Preferences before the application object, change a value, then emit aboutToQuit or quit. It should check that the file holds the change.